In the first names window the sex filter picture works only with the mouse. Tab skips it, no key changes it, and a screen reader does not treat it as a control. The results list also lets a screen reader reach the hidden "Date triée" sort column. The filter should be reachable and usable from the keyboard and announced properly. Return on a result should copy its name, just as a click does, and screen readers should hear only the three visible columns.

Today Image4(3) is a ClickableLabel. It reacts to clicks only and takes no focus, so the tab order goes from the name box straight to the date box. The window's KeyPreview sends every key-down to HandleCloseKey, so no window-level handler gives Space or Return a meaning on the filter. The list view sits directly on FeteListModel and hides column 3 with setColumnHidden. The view no longer draws that column, but it is probably still part of what the view exposes to assistive technology. I'll swap the label for a dedicated SexFilterControl that accepts focus and steps through the filters. I'll add a keyDown handler that asks SharedKeyOf with the new onButton flag, so Space and Return press the focused filter instead of toggling the today strip. Esc and Ctrl+W must keep working through it. Copying a name moves into copyNameOfRow, so the click and Return on a row share one path.

For the sort column, a QIdentityProxyModel whose columnCount stops at ColumnSortKey removes the column from the view's model entirely. I prefer that to hiding it. The sort key stays only in the source model, so tests that read the sort key must fetch FeteListModel directly. The tests should pin down several things: the new Tab order from name box to filter to date box to list, a header count of 3, Space and Return stepping the filter, and the name shown to a screen reader. The list test that used to Tab twice now has to set focus on the list directly.